The headless MCP server cannot talk to clients yet. Every incoming line gets an empty reply. The server never answers initialize, ping, tools/list or tools/call, and it reports neither bad input nor unknown methods. It should behave as a proper JSON-RPC 2.0 endpoint over newline-delimited messages. It must negotiate a protocol version, advertise its tools with their input schemas, identify itself and hand back its usage instructions, run tool calls, and answer malformed or unknown requests with the standard error codes. Notifications must get no reply. Until this works, no MCP client can connect to frayline.

Right now the server is a shell. The constructor stores the session and the notification writer. `handle` ignores its line and returns an empty byte array. `writeResult`, `writeError`, `toolsList` and `initializeResult` all return empty values. Only the old `callTool` does anything: it calls `Session::call` and wraps the outcome with `toolResult` and `jsonText`. `toolsCall`, `batch`, `runBatchSteps` and `notifyProgress` are empty stubs here. Nothing routes a request to any of them, so a client's handshake goes unanswered and it gives up.

The core of the work is the message handling in this file. I also want to move the tool-running half, meaning `callTool`, `toolsCall`, `batch`, `runBatchSteps`, `notifyProgress` and the new `runTool` that the header declares, out of here. This file then deals only with framing and the protocol handshake. It no longer needs the session or result headers, only the catalogue and the instructions. Before finishing, I still need to confirm that the other unit defines all of those members and that the build picks it up. The new `resultValue` helper belongs with that tool side, not with this file.

For `handle`, I parse the line with `QJsonDocument::fromJson`. A parse failure and a valid document that is not an object get the same treatment: a -32700 "Parse error" with a null id, since no id can be trusted. I decide whether a message is a request by whether the object contains an "id" key, not by whether the value is null. A client that sends `"id": null` still gets an answer echoing that null, and a message with no id is a notification that gets an empty reply. That rule covers initialize too. Answering a notification breaks JSON-RPC, so I don't special-case it. After that, dispatch is a plain chain of string comparisons for initialize, ping, tools/list and tools/call. Anything else gets -32601 with the method name in the message, which makes client mistakes easy to spot. A missing or non-object "params" reads as an empty object, and that is fine for every handler.

A small `envelope` helper builds the shared part of every answer: "jsonrpc": "2.0" and the id, with the id omitted when undefined. `writeResult` adds "result" and `writeError` adds an "error" object with code and message. Both serialise compactly, because the transport is one message per line and indented output would break framing.

`initializeResult` negotiates the version against a fixed list of 2025-06-18, 2025-03-26 and 2024-11-05. If the client asks for one of these I echo it, and otherwise I answer with the first, the newest. This is the usual MCP approach: the client decides whether it can live with the reply. Capabilities advertise tools with listChanged false, since the catalogue is static. Server info names it frayline, titled "Quorvane Frayline", version 1.0.0, and the instructions text comes from `serverInstructions`. `toolsList` walks `toolCatalogue()` and emits name, description and `toolInputSchema(tool)` for each entry, so the schema stays defined in one place.

Tests should cover a few things. Malformed JSON and a bare array both give -32700 with id null. A message without an id gives an empty reply, even for initialize, while `"id": null` is still answered. An unknown method gives -32601 with its name in the message. ping returns an empty result object. initialize echoes a supported version and falls back to 2025-06-18 for an unknown or missing one. tools/list has one entry per catalogue tool with all three fields. Finally, every reply is a single line.